Several spots in the differential test driver, and a prototype in a shared header, are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than the column limit needs, and the columns of one initializer table are misaligned. Running the formatter over these files therefore produces changes, which clutters later diffs and makes formatting checks noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does, so that future edits show only real changes.

The code in run_differential compiles and behaves correctly, but its layout does not match the current formatting rules. The ternary that builds kelvo_client_info_t in do_register breaks the ifd_info call across two lines even though it fits on one continuation line. The Mac built from an m2m address in the FDB MAC operation branch is split although it fits on a single line. The slot comparison loop breaks memcmp's argument list in the middle instead of breaking after the && operator. The kalmet_vc_port_t table in random_port has its braced entries padded unevenly, so the columns do not line up. In the header, the kelvo_fdb_entry_add prototype leaves `int to_me` alone on a third line.

The cause is probably that the formatter's column limit or alignment settings changed, or that these lines were wrapped by hand, so the formatter now disagrees with them. The fix is to run the configured formatter and take its output as is. I do not want to rewrap by hand or restructure anything, such as pulling the ternary into an if/else or naming the memcmp result. That would add a behavioural change, even a trivial one, to what should be purely cosmetic, and a hand layout can drift from the tool again. Because the output comes from the formatter, running it a second time should change nothing.

The edge case is making sure nothing semantic moves. The ternary's operand order and arguments stay the same, and so do the six Mac bytes and their casts. The port table keeps the same eight entries in the same order, so ports[pick(nitems(ports))] still maps each index to the same value, which matters because the run is seeded. The memcmp condition keeps its grouping: it still runs only when m.slots[s].cid[p] >= 0, and the result is still ORed with the cid mismatch check. The header prototype keeps the same parameter list, so the files that include it are unaffected. Other files may also need the same treatment, and a format pass over the whole tree is worth a look.

No new test is needed. The existing differential run should give the same outcome for the same seed and op count as before, which pins down that behaviour is unchanged. A formatter check over the touched files should report no differences.